Computing a moving delay tap's per-sample taps across a run still leaves a scalar remainder loop after the vectorised part. That costs time in every chorus-style effect's inner loop. The per-sample work over a run should vectorise cleanly, with the few odd samples at the end handled separately.

Today the moving-tap read works out each sample's tap in a plain loop from begin to end. It records backs and fracs and ORs together each back's XOR with the first one's. Runs are at most kRunLength (192) samples, but their length is arbitrary. So the compiler vectorises the loop with its own epilogue and peeling, and the reduction hangs on that. I want a small shared helper in this file that splits any run into a loop over whole groups of eight, with a count masked by ~7 so the compiler knows it divides by eight and adds no remainder loop. A short scalar loop after it handles the rest.

Taking the body as a callable and building it in with DUROVAR_FX_BUILT_IN keeps each caller's __restrict pointers and reductions inlined. The delay line's tapsOf can then track the fewest and most backs through it. Empty runs and runs shorter than eight must still work: both loops then do nothing, or only the tail runs. A test should check that every index from begin to end - 1 is visited exactly once and in order, for lengths 0, 1, 7, 8, 9 and 192.